In the Spectrum class header, Update sits after the XML writing method, so the public interface reads out of order. The file-reading members should stay together, and XML exchange should get its own labelled group, so the header is easier to scan and maintain. Behaviour must not change.

In the public section of Spectrum, Update(HWND owner) is declared after XMLWriteSpectrum, even though it belongs with the reading methods. Update rereads the data file when its modification time has changed, and RetrieveNMRSpectrum is one of those reading methods. XMLWriteSpectrum instead writes the object into an open XML document. With the two interleaved, a reader scanning for how a spectrum gets loaded or refreshed finds Update stranded below the writer. The header elsewhere probably uses "// ---- ... ----" banner comments to group members, so I add an "XML exchange" banner and put XMLWriteSpectrum under it.

I move Update, with its comment kept word for word, to directly follow RetrieveNMRSpectrum. I considered only moving the writer, but leaving both methods ungrouped would not tell the next person where new XML methods belong. The signatures, comments and the private section with SpectrumProbe stay as they are. The class layout and ABI are not affected by declaration order, so no test change is needed beyond the existing build and tests still passing.